When the save drops the central session on purpose (a session left with a short lock wait), only this class's own reads and commands reopen it. Anything else that uses gCnn next fails on a closed connection (3709) or shows the server's raw login text. That includes a recordset or transaction opened on the connection, the maximum of the numbering, the module lookup and the failed-script row. The session should come back at its next use, whoever makes it. If the server accepts the login, nothing is said. Otherwise the operator gets the usual Spanish lost-connection question, whose Sí retries.

Today ReabreSiSoltada is a public method that checks gCnn.Soltada() and, if the session was dropped, saves the command time-out, calls ReintentaConectar and puts the time-out back. It is called in three places only: AbreRecordset (when the connection is null or gCnn), EjecutaComando and EjecutaLoteSQL. Any code that reaches gCnn by another route never gets there. That includes rs.Open on gCnn, BeginTrans, BuscaMaximo, ModGlobal::ExisteRegistro and GrabarErrorAux, and each of them meets a closed session. Even on the covered paths, a failed reopen goes through bare ReintentaConectar rather than the lost-connection question, so the operator can end up seeing the server's own login message.

Adding more call sites would keep missing whoever comes next. The reopen belongs to the connection itself, at its next use. So I give the connection a hook back to its owner: a static ReabreDeSuDueno returning an AdoConnection::Reapertura, which calls a private ReabreSesion on the DB_Dll whose gCnn it is. ReabreSesion keeps the session's command time-out, calls RecuperaConexion so a refused login or a downed server gets the normal question, and restores the time-out only if the session opened. ReabreSiSoltada, its public declaration and its three call sites all go away, because the connection now covers those paths too. How the connection detects a dropped session and calls the hook still needs a look on the AdoConnection side.

The awkward case is when the operator answers "end the program" and only a test's end hook returns. The use that triggered the reopen then fails on the still-closed session and, through its own error handling, probably lands in RecuperaConexion again. That would ask the same question twice for one loss. To prevent it, ReabreSesion records mFinElegido = !abierta. RecuperaConexion takes the flag with std::exchange and returns false at once when it was set and gCnn is not open. Because the flag is cleared as it is read, a later, separate loss still asks. When the session did open, the flag is false and nothing changes.

A test should go through every kind of use: the class's read and command, a recordset and a transaction on gCnn, the maximum, the numbering lookup and the AUX_ERR row. Each runs against a server that accepts, refuses with 18456, or is down. It should pin down that the accepting case says nothing, that the other two produce one question whose Sí runs the use on the new session, and that the server's login text and 3709 never appear.